The string list class, which keeps lines in order, has no tests of its own. A regression in it would go unnoticed. That covers its ordering, its case-insensitive lookup, its CRLF-joined text, copying from another list, out-of-range errors, and refusing to take the contents of something that is not a list.

I want a test that pins this observable behaviour down, including the exact error messages. A failed assignment must leave the target list unchanged, because code that relies on these messages and guarantees would otherwise break silently.

TStringList is used next to the zip classes, but this test file only covers the sorted archive directory. I want one test that walks a list through its public surface. Add returns the new index, starting at 0, and Insert at 0 shifts the existing lines down. IndexOf matches without regard to case, so "FILE2=X" finds "file2=x" at index 2. Text joins the lines with "\r\n", including a trailing "\r\n" after the last line.

For Assign I check two things. It replaces the target's old content rather than appending to it, which is why the copy holds an "old" line first. Afterwards Lines() compares equal to the source's lines. I exercise the bounds errors at both ends. Index 3 is one past the end of a three-line list, and -1 is negative, covering both Strings and Delete. The messages read "List index out of bounds (n)".

To capture those messages compactly I need a small helper in the file that runs a callable and returns the caught message. That is why I include functional. After Delete(0), the next line has to move up into slot 0. Clear has to bring Count to zero.

The conversion case matters most. Assigning a TZipHeaderInfo must raise EConvertError with the text "Cannot assign a TZipHeaderInfo to a TStringList". A null source must raise the same exception type. In both cases the list has to keep its three lines. I put the test in its own anonymous namespace in this file because TZipHeaderInfo and the exception types are already available here.